Calling a display list currently changes the current colour afterwards: it re-applies whatever colour was last set while the list was being compiled. That colour has already taken effect during compilation, and no other state set while compiling is replayed, so this one piece of partial replay is inconsistent and can override a colour the game set just before the call. The game's models only need their coloured vertices kept. Calling a list should draw those vertices and leave the current colour exactly as it was. The file's comment should state this limit.

Right now `setCurrentColour` updates `currentColour` and, while `compiling`, also sets `recording.setsColour` and copies the colour into `recording.finalColour`. At the end of `glCallList`, if the called list `setsColour`, it calls `setCurrentColour` again and issues `glColor4f` with that stored colour. So a colour set during compilation counts twice: once at compile time, because the colour call takes effect at once, and again every time the list is called. Nothing else set while compiling is replayed. Colour is the only exception, and it means the colour after a call depends on the model rather than on what the caller set. There is a second case. If `glCallList` runs while another list is being compiled, the restore goes through `setCurrentColour` with `compiling` set, and it marks the outer recording as setting a colour.

One option is to try to replay colour more faithfully. I'd rather drop colour tracking entirely. Each vertex already stores the colour current when it was recorded, and that is all the models need. So I'm removing `setsColour` and `finalColour` from `DisplayList`, the bookkeeping in `setCurrentColour`, and the restore block in `glCallList`. The aggregate initialisers in `glGenLists` and `glNewList` shrink to the three remaining members. I'm also extending the header comment: only vertices are kept, other calls made while compiling take effect immediately, and calling a list leaves the current colour alone. That way the departure from full GL semantics is documented, not hidden.

Other code may read `finalColour` or `setsColour` or rely on the colour after a call, so that needs a check. GL_COMPILE_AND_EXECUTE needs no special handling, because colour calls still apply immediately. A test should set a colour, call a list whose vertices use a different colour, and check two things. First, `currentColour` and the colour in effect for later immediate-mode drawing still match what was set before the call. Second, the list's vertices are drawn with their recorded colours. It should also cover calling a list while compiling another.